KeepOwnedWindowsAbove treats an owned window as out of order whenever its owner sits above it in the z-order, even when that owner is hidden. This triggers needless re-raising. Only an owner that is actually shown above its owned window should count as a problem.

Right now, for each owned window at position i, the loop looks up its direct owner with GetWindow(hwnd, GW_OWNER) and uses placeOf to find that owner's position. If the owner's position is lower than i, it sets outOfOrder, and that leads to the raise pass. A hidden owner cannot cover anything. Yet its z-order slot can still be above the window it owns, so the check reports a problem nobody can see. The function then reorders windows for no reason and probably does so again on every call.

The fix is to also require IsWindowVisible(direct) before setting outOfOrder. I would rather keep the z-order test and add the visibility test than skip hidden windows when building the list. Hidden owners still matter for depth and ordering when the raise pass runs. An owner in another thread is still placed past the end, so it never sets the flag. A test should cover a hidden owner above its owned window, where the function returns false, and a visible one, where it returns true.